A skinned speed button can take the whole program down. If painting it fails, for example because the system runs out of bitmaps, the error escapes the window procedure. A button whose skin has no button object for it is still routed through the skin's paint and click handling. Such buttons should draw and click the ordinary way, and a failed paint should be dropped quietly.

Today TSkinSpeedButton::BeforeMessage always takes over WM_PAINT by calling PaintOnControlCanvas and returning false. It also intercepts WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, even when ButtonObject() gives nothing. I plan to return true early in those cases when there is no button object, so the plain paint and click path runs instead. That is simpler than having the skinned drawing code cope with a missing object. PaintOnControlCanvas locks the canvas, attaches the DC and calls PaintOnCanvas with nothing guarding it. An exception there would skip SetHandle(nullptr) and Unlock, and it would unwind through system frames.

I will wrap only the PaintOnCanvas call in a try that catches std::exception and logs it through SkinLog from ImgUtil.h. That way the canvas is always released, and the next paint tries again. The scroll bar and title-bar buttons get the same dropped-paint treatment, and the dispatcher gets a shield of its own. I am not reporting paint failures to the user, because a box would come back with every repaint.

A test should make PaintOnCanvas throw and check that the canvas handle is cleared and unlocked. It should also check that a button without a ButtonObject gets default painting and default clicks.